Source lines across the project run past the agreed column limit. Continuation lines are aligned in inconsistent ways: some to the opening parenthesis, some indented. Reformat everything to the house style, with wrapped long lines and a fixed continuation indent, so that diffs and reviews stay readable. Behaviour must not change.

In createComponent, the throw for an unknown className keeps the whole RuntimeError construction on one line, and that line is too long. In the SettingsError catch, the message argument is aligned under the opening parenthesis of RuntimeError. Other files use the same mix: arguments aligned to the parenthesis in some places, over-long single lines in others. The cause is that no formatter has been applied consistently. I am applying one style everywhere. A wrapped argument list breaks after the opening parenthesis or after an argument, and continuation lines take a plain four-space indent instead of lining up with the parenthesis.

This is whitespace only. The error number 429 and errors::invalidPropertyValue stay as they are. The message texts and the lookup logic are unchanged too. The same reflow has to go through the tests and the UI helpers, including initializer lists, QTest rows and lambdas passed to QCOMPARE. No new test is needed. The existing suites should pass unchanged, because the formatting does not change what any token means.